Start-up reads bundled textures, the style sheet and operator catalogues straight from disk. If one of those paths is a FIFO or another non-regular file, start-up can hang. Every such read should open only regular files, and the rules should match across the app.

Right now `LoadTexture` asks `QFileInfo(strPath).isFile()` and then opens the path with a plain `QFile::open`. That is two separate lookups of the same name, so what gets opened may not be what was checked. The style sheet and catalogue readers do no check at all before opening. The comment in `LoadTexture` already states the intent: a FIFO must not block start-up. I would rather not repeat the stat-then-open pair in each place. I want one shared open-for-reading routine in calc that these readers call with an unopened `QFile` and the path, and that refuses anything not regular. Probably it opens without blocking and checks what was actually opened. I still need to read it to confirm that.

The later parts of `LoadTexture` stay as they are. These are the null slot pointer, the `iSlotBytes` bound and the read. Only the check-and-open step changes. The project code moves to the same helper family, so all callers behave alike. Tests should cover three cases: a FIFO placed at the path returns at once without blocking, a link to a FIFO is refused too, and an ordinary texture still loads into its slot.